Today `svg` and `png` print the preview picture by default. What users usually want is the symbol as its author drew it. Make the drawn view the default and keep the preview reachable on request. Also add a lint rule that reports pin marks whose codes name no known symbol and so are not drawn. It should be off by default.

The companion's `svg` subcommand currently renders the preview unless `--drawn` is given. The no_data_error helper in this test file relies on that: it runs `svg --component NODATA` to capture the library's own error for a component without a Data stream. Once the drawn view becomes the default, that call takes the drawn path. The error might read differently there, or come from elsewhere. So I pass `--preview` explicitly to keep the helper pinned to the preview path whose message the other tests compare against. The exit status of 1 and the "Error: " prefix trimming stay the same.

Separately, `lint --list-rules` prints one line per rule, and the check for that count expects 10. The new unknown-mark rule brings it to 11. The first line should still begin with unreadable-component, so the rule ordering has to keep that entry first. Elsewhere, tests should pin down that a bare `svg` equals `svg --drawn`, and that `--preview` rejects `--part`, `--display-mode` and `--drawn`.